Code that caches something built from a file on disk, such as the DTC table, has no cheap way to tell whether the file changed since it was read, so it must either reread it every time or risk serving stale data. I want to capture a file's version, both from an already open file and from a path, and compare it later. It must also say when the file was written so recently that an unchanged version proves nothing.

Today the platform file layer can open a regular file, read it, truncate it and report a path's size, but nothing records which version of the file was read. Size alone misses edits that keep the length, and mtime alone misses a file swapped in by rename with the same time. So I record size, mtime in nanoseconds from st_mtim, inode and device, and add a header-side SameVersion that compares all four. I give the open File a method that uses fstat on its own descriptor, so the version belongs to the bytes actually read from it even if the path is replaced meanwhile. A path-based helper uses stat and returns false for anything that is not a regular file, matching File's rule that folders and device nodes count as missing.

The subtle case is timestamp granularity. A second write inside the same mtime tick can leave every field equal, so the stamp also marks whether the mtime lay within two seconds of the realtime clock when it was taken. The difference is computed as now minus mtime, so a future mtime gives a negative value and also counts as recent, which covers a clock set back. Callers should probably not trust a match against a recent stamp. Tests should check that a size change or a rename-replace changes the version, that the path helper fails on a directory and on a missing path, that a freshly written file is recent, and that an mtime moved well into the past or into the future comes out as not recent or recent respectively.